The Sound Card dialog's card list has no spoken name, so screen reader users hear an unlabeled combo box. Pressing Esc should also cancel the dialog without changing the sound card, but today the edited or picked entry still gets applied.

Today SoundCardDialog builds cardList from AddComboBox with no accessible name. The caption above it is a long explanatory label, not a short field caption, so a screen reader has nothing brief to read for the list or its editable line edit. The base dialog is gaining NameField, which names both the combo and its line edit, so I name cardList "Sound card" the same way the refresh rate, target IMD and port lists are named. Run sets the edit text, clears picked_, runs ExecBeside, and always returns SoundCardFromSelection(picked_).

The base class now restores every field on Esc and records Cancelled(). Restoring the combo does not reset picked_, though. An activated pick, or a text equal to an entry taken on focus loss, would still be returned. So Run checks Cancelled() right after ExecBeside and returns nullopt. Tests should pin down that Esc after picking a card yields nullopt, that Enter still returns the pick, and that the combo and its line edit both report the name.